Building a new version against a previous list has several gaps that can hurt players. A previous list with no manifest beside it makes every file count as changed, even when this tool wrote that list. A release folder that is missing the game's executable, the patcher, or most of its files is published without complaint, so every player's patcher would delete them. Leaving out --patcher quietly demotes the previous patcher to a plain file. A file replaced by a folder of the same name gets no deletion line. Listed times only protect clients holding the immediately previous version. These should be fixed, with --force-deletions for deletions that are intended.

Today, when the previous list has no manifest, Builder only prints a warning and goes on. In ListTimes, content only counts as unchanged when `old.hashKnown`, so every file looks changed: it gets a new time and clients fetch it again. Lists this tool writes start with a fixed heading and put a hash in every remote name, so I can recognise such a list. I will check the heading, then check that every non-'D' line is 'C', 'P' or 'Z' with a hash that HashInRemoteName can parse. For those lists I compare by that hash. Any other list becomes a problem, with a message that says why and names the manifest path to provide. The hash in a remote name is of the stored bytes, so for a packed file it is the gzip's hash. SameContent therefore has to accept a match on either the content hash or the packed hash, which also covers earlier builds that put the content hash in both. To keep the heading from drifting, WriteList will use the same constant.

Listed times only looked at the single previous line. A client that skipped a version could hold an older copy whose time and size would make it keep a changed file. The manifest now carries a per-name history: the highest listed time and the sizes seen. I will merge that history for every name in the previous list. A changed file is moved forward until EveryHolderFetches, and each line carries its history onward, deletion lines included. I also compute the times before taking workLock, and reword the "moved forward" message to say "an earlier version".

In AddDeletions, the present set includes the folder keys of every file. So when a name that was a file becomes a folder, its deletion line is dropped, and a client still holding the file cannot create the folder. Only the file keys themselves should suppress deletions. The sort already puts a name before every name below it, so the deletion comes first. I will only fix the comment there.

For deletions, I will add a check after CheckAgainstPrevious that counts the previous version's non-'D' files that are missing now. A missing VORN.EXE means the patcher deletes the game and then fails to start it. A missing 'P' file or ZIDODIRUV.EXE means the patcher deletes itself. Losing more than half the files (deleted×2 > held) most likely means the wrong folder was given. Each of these is a problem unless forceDeletions is set. Separately, when no --patcher is given, CheckPatchers will keep the previous 'P' names as patchers and report them in the summary. Otherwise a rebuilt patcher would be listed as 'C' and never handed over to.

The writing side changes as well. The packer now judges maxShare itself and writes files under their final names through a naming callback. So Place only fills in the line, CopyFile and the rename go away, and every folder has to exist before the workers start. The progress count uses a separate counter because results no longer map to `index + 1`. With workers writing into the folder, the signal handler's repeated remove_all can race with new files. Instead it will mkdtemp a sibling name, rename the folder onto it, and remove that. If that fails, it falls back to the old loop and removes the empty temp folder if one was made.

Tests should pin down several cases. A manifest-less list from this tool keeps the times of unchanged files, for both plain and packed files. A foreign list is rejected. A file→folder swap keeps its deletion line. A skipped-version client with an older time still fetches. A missing executable, a missing patcher, or a majority of missing files fails without --force-deletions and passes with it. A 'P' file stays 'P' without --patcher.